Request header values set from script currently go out as their UTF-8 bytes. The web sends such values as one byte per character when every character lies within U+0000 to U+00FF. Our requests should do the same, so that servers see the bytes a browser would send.

btoaAtob already turns UTF-8 text into one byte per code point through latin1FromUtf8. That helper sits in this file's anonymous namespace, and it returns false as soon as a code point exceeds 0xFF or the decoder reports a length below 1. NUL bytes need care: utf8DecodeChar stops at a NUL, so the loop copies a NUL through by hand and then carries on. The request code now needs exactly this conversion for header values. I'd rather not keep a second copy, so I'm moving the function into the text-encoding module as utf8ToLatin1, declared next to utf8EncodeChar with the same contract, and pointing btoaAtob at it. The behaviour of btoa does not change: on failure it still returns an empty string.

In the request path, the conversion applies to each header line after the colon. When it fails, the value keeps its UTF-8. Tests should check that a value containing é goes out as the single byte 0xE9, that a value with a character beyond U+00FF is left untouched, and that btoa results are the same as before, including for text with embedded NULs.